The lab output and the monitor each keep their own private copy of the same small routine that writes a string to standard output and flushes it immediately. The two copies can drift apart, and any future fix to how console text is written has to be made twice. Console output for these tools should be written through one shared routine from the console support code, so that it behaves the same everywhere and terminal escape sequences reach the console at once as one write.

Right now LabOutput has an anonymous-namespace Put that calls fputs on stdout and then fflush. Begin uses it to hide the cursor, clear the screen and set the scroll region. End uses it to reset the region and show the cursor. Print and Draw use it for the scrolling lines and for the repainted top block that ends with ESC 8. The monitor source has a Print helper that does exactly the same thing. These are the same function under two names, and the console module, which already handles PrepareConsole and Ctrl handling, is the natural place for it.

I'll declare tools::Print in the console header with a comment saying it writes the text to stdout at once, add <string> to that header, and define it in the console implementation with <cstdio>. Then I'll drop both local copies, include monitor/win/console.h here, and switch every Put call to tools::Print. Behaviour shouldn't change: each call is still one fputs followed by a flush, so a Draw frame still goes out as a single string. One thing to watch is that LabOutput has its own member Print. Inside those methods I need the qualified tools::Print so the call doesn't resolve to the member.

This needs the lab to link against the console implementation. I still have to check the build setup for that, since the file is Windows-only. For tests, I'd check that the lab and monitor output are byte-for-byte the same as before. In particular, the escape sequences should be in the same order, and each Begin, End, Print or Draw call should produce exactly one flushed write.